The device commands in qxctl report failures too vaguely and check some things too late. When no processor is found, the user gets one blanket line instead of a reason per port. When a frame gets no reply partway through, nothing says which step failed. `store` accepts F1..F5 and bad names before any port is opened. `push` sends out-of-range values without warning and should only go ahead with `--force`. A refusal from the processor exits as bad usage. The messages should also follow the user's language (Chinese or English), and progress should show named steps.

Today, when no settings arrive, `CDeviceSession::Connect` fails in two ways. If the processor dropped the link it says "Unable to Open Device! (no processor answered)". Otherwise it says "the processor did not send its settings". `Failed` then appends "(the connection was lost)" when the link dropped, unless the message has "Unable" in it. That substring test is fragile, and none of these messages tells the user what actually went wrong. A port that cannot be opened looks the same as a port that opens but has no processor on it. A frame that times out halfway through reading names looks the same as a cable that was pulled. The progress UI is also built on `std::cerr`, with its own `isatty` check, so it ignores whatever stream and progress setting the CLI has chosen. It should take `cli.Err()` and `cli.DrawsProgress()` instead.

I will make `Failed` pick the most exact reason it can, in this order. First, the link UI's own `Problem()`. Next, if `deviceFound` never fired, a reason for each port tried. Then, if the link dropped while a step was in flight, that step's name with "no complete reply after N tries". Only then the generic message marked as lost. For the per-port reasons I need the list of paths: the `--port` values, or else the enumerated ports. For each path I ask the serial line why it would not open. If it opens fine, I say no processor answered on it. The step names come from the phases I give the UI. Connect has names, the system block and the current program. `bank-pull` reads 21 programs, and `bank-push` writes them and then the system block. I clear the step in flight once each waited-for stage completes, so a later settle timeout does not blame a step that already finished. `kTries` of 3 assumes the link sends a frame once and resends it twice. I should check that against the link before I put the number in a message.

Checks that need no processor move before the port is opened. `store` into F1..F5 gets its own message, because `ParseProgramLabel` accepts those labels. The `--name` text is run through `PadName` up front. `PadName` now also refuses bytes above 0x7F, so the message says printable ASCII and counts bytes rather than characters. `push` and `bank-push` count out-of-range fields. `push` counts program fields only, and `bank-push` counts everything. If any are out of range and `--force` is not given, the command fails. `LoadedFile` moves to the heap, probably because it is large enough that a stack copy is unwelcome. `set` reports values that will be rounded before it connects.

The exit codes also change. `ModeFailure` currently maps `kRefused` to 2. A refusal is the processor saying no, which is a failure (1). Only `kIgnored` stays at 2, for requests that make no sense.

All user-facing strings go through `Tr` with Chinese/English pairs and %1/%2 placeholders. Fixed step names become `TextPair` constants. The probe and recall output need whole-sentence pairs rather than pieces glued together, so the word order works in both languages. `CurrentProgramText` will show the name the way `show` does, through the catalogue display, so control bytes are escaped rather than printed raw.

Tests should cover these cases. With a nonexistent `--port`, the message gives that path's open failure. With an openable port but a silent device, it says no processor answered. With no ports at all, it suggests `--port`. A drop during names reading names that step. `store F2` and `store 3 --name` with a non-ASCII name exit 2 without touching a port. A `push` of an out-of-range file fails unless `--force` is given. A refused mode exits 1. English and Chinese output are both selected correctly.